Software written against the BeOS/Haiku kernel API does not build here: the kernel header offers threads, snooze and system_time, but nothing for counting semaphores, nothing to ask about the system, and no debugger() call. Ported code that calls create_sem, acquire_sem_etc, release_sem_etc, get_sem_count, get_sem_info, get_system_info or debugger fails to compile or has to be rewritten. These calls should be available with their usual behaviour: blocking and timeouts, wake-up on deletion, and reporting pages, teams, semaphores and threads. The places where this system differs, such as semaphores being private to one process, should be stated clearly.

The header today declares thread_info, the thread_func entry type, snooze and system_time, and nothing else from the kernel kit. Ported programs use semaphores as their basic synchronisation primitive, and many also call get_system_info for memory or CPU counts and debugger() on fatal errors. So the gap is missing declarations, and behind them missing implementations. This is not a bug in existing code.

I want the declarations to match what ported code expects. That covers the names, the argument order and the flag values. B_TIMEOUT aliases B_RELATIVE_TIMEOUT at 0x08 and B_ABSOLUTE_TIMEOUT is 0x10. The release flags B_RELEASE_ALL and B_RELEASE_IF_WAITING_ONLY reuse those bit values, which is fine because they belong to a different call. get_sem_info and get_system_info become macros over _get_sem_info and _get_system_info, which take sizeof the caller's struct, so the structs can grow later without breaking callers. An alternative would be to map sem_id straight onto a system-wide named semaphore. I am not doing that. Semaphores here live among the threads of this process, and a sem_id means nothing to another process. I am writing that down in the header comment and, probably, in docs/kernel.md rather than pretending otherwise.

The semantics I am committing to need care at the edges. A relative timeout of 0 returns B_WOULD_BLOCK instead of waiting. A relative timeout that expires returns B_TIMED_OUT. An absolute timeout is measured against system_time(), the same monotonic clock, not wall time. acquire_sem_etc takes count units at once, so a waiter for several units must not be starved or woken partially. get_sem_count reports a negative value when threads wait, by the units they wait for, not by the number of threads. delete_sem must wake every waiter with B_BAD_SEM_ID, and a later call on that id must fail the same way. On system_info, cpu_infos has B_MAX_CPU_COUNT (64) slots, so cpu_count has to be limited to that on larger machines. used_teams counts processes of the whole machine, while used_sems and used_threads count this process.

debugger() reports the message on standard error. If a debugger is attached it traps and returns when the debugger continues; otherwise it aborts and leaves a core wherever the system keeps them. That needs a reliable check for whether the process is being traced, which still needs a look in the implementation.

Besides the header, the library needs the implementations, and docs/kernel.md needs the process-scope note. Tests should pin down several things: B_WOULD_BLOCK at timeout 0, B_TIMED_OUT after a short relative wait, and an absolute deadline in the past. They should check that a multi-unit acquire waits until enough units are released, and that get_sem_count goes negative with waiters. They should check that delete_sem wakes a blocked thread with B_BAD_SEM_ID, and that B_RELEASE_ALL and B_RELEASE_IF_WAITING_ONLY behave as named. Finally, get_system_info should return a page_size and a cpu_count no larger than B_MAX_CPU_COUNT.